Importing SMILES sometimes leaves marked stereo centres with the wrong handedness. After one inversion, the clean-up can turn a centre back, and it is then only reported as wrong. Such centres should end up matching their marks. The test should cover a file dense with stereo marks and show that many centres are actually checked.

Today BuildMolecule cleans the whole molecule twice and inverts every marked centre whose mark does not match. It cleans twice more and then only lists the centres that are still wrong. When the whole-molecule clean-up flips a centre back, nothing corrects it. So I want to collect the mismatched centres in a single helper and run it three times: invert, clean, invert again, then report. On the second pass I follow each inversion with a clean-up around that atom only, CleanAround. A local clean is less likely to undo the inversion, and it should not disturb centres that are already right. Running a third full clean-up would probably just repeat the flip.

For the test, I add records.smi to the parameter list. The other files have few or no stereo marks and only exercise the atom and bond checks, so the centre count there means little. I drop the RecordProperty call. For records.smi I require checked to be greater than 50, so the test shows that the centres were really compared and not skipped.